The test sources no longer match the project's formatting style. Several spots in the layout test don't look the way the formatter would leave them. The long list of expected tab-order names wraps unevenly. The initializer list of unnamed controls is broken at arbitrary points. A ternary is split across lines in a different style. Some loop bodies sit on the same line as their `for` or `while`. The other test files have the same drift. I'd like the tests brought back into line with the formatter so that a check-formatting step passes and future diffs don't mix formatting noise with real edits. Behaviour must not change.

Today the layout test file mixes hand-wrapped code with code the formatter would leave alone. In `tabOrderStartsAtTheZoomBar`, the `expected` array of object names runs over three ragged lines, and the inner `while (current->focusPolicy() == Qt::NoFocus)` skip loop keeps its body on the same line. In `barsAndOptions`, the `std::initializer_list<QWidget*>` of controls that need an accessible name is split into three short lines. In `menuTree`, the `siblings` ternary is aligned under its `?`. In `window`, the loop that collects menu-bar object names is a one-liner. None of this is wrong, but the formatter rewrites all of it. Until it is formatted, any real edit to these tests picks up unrelated churn.

The cause is simply that the file was never run through the project's formatter configuration, or was edited after a run. Judging from how the formatter wants things, the configuration probably forbids short loop bodies on a single line, packs initializer lists up to the column limit, and aligns array-of-string initializers in columns. Rather than hand-edit toward a guessed style, I will run the formatter over the whole file and accept its output. The same applies to the sibling test files. Those include the soak test's `snapshot` chain of `.arg` calls, the calculator test's `results` initializer, its language loops, its `presets_data` rows and a stray blank line, and the caption-fit test's `captioned` array. Doing them all together keeps the tree consistent. I could also suppress formatting with off/on markers around tables like `expected` to keep the semantic grouping. But the grouping carried no meaning anyway, and markers tend to spread. Plain formatter output is the simpler rule to keep.

The only edge case worth care is that reformatting must not alter content. The `expected` array must keep the same 23 names in the same order, from "HsbZoom" through "URLemail", because the test walks `nextInFocusChain()` and compares by index. The accessible-name list must still cover the same eleven controls, and the `menuTree` ternary must still pick `w.menuBar()->actions()` for an empty path. Moving a loop body onto its own line without adding braces is safe here because each body is a single statement. Include reordering in the soak test swaps the position of `core/lens_calculation.h` and `../core/recording_view.h`. I should confirm neither header depends on being included before the other.

Nothing else in the build has to change, although I should make sure the formatter version matches whatever the project's check uses. Otherwise a different version could reflow these same lines again.

For testing, the existing suite is the check: every test should pass unchanged, since no assertion or data is touched. A formatting check over the test directory should then report no differences. That confirms the files now match the formatter and will stay stable on the next run.